On the largest generated page, the one with 65,535 chord images, some images never appear. The browser asks for all of the images at once, and the page handler should answer every one of those requests. Otherwise large databases show incomplete pages.

Today requestStarted opens the requested file. For HTML it reads the whole file, runs it through WithLazyImages and replies from a QBuffer. For every other type, images included, it hands the open file itself to Reply, so the file stays open until the browser has drained the reply. The Qt 6.4 browser fetches every image on the page regardless of loading="lazy", so a 65,535-image page puts that many requests in flight together. Each one keeps a file handle open while it waits, the process runs out of handles, and the requests that fail become missing images.

The fix is to read every file fully into memory and close it straight away. After that, the only per-request state is the data itself. The HTML branch then just rewrites those bytes with WithLazyImages, and one QBuffer path serves every mime type. The cost is holding each image in memory until its reply is drained, which should be small per image. It is worth checking that a failed open still returns before this point. The header comment also needs rewording, because lazy loading is not what saves memory here. A manual test should load the 65,535-chord page and confirm that every image shows.